Word exports currently fill every cell text that contains a hyphen, slash, plus, tilde or bracket with invisible zero-width spaces and word joiners. This happens even when the text fits its cell on one line. Anyone who copies or searches the text gets those characters back.

The break rule also ignores the full-width forms a Chinese input method types (－, ＋, ～, １), so they break differently from their ASCII equivalents. A signed number cannot start a new line after CJK text, a colon or a closing bracket. Finally, the line estimates for Word cells count on breaks that LibreOffice Writer will not make.

What is wanted:
- Cells that fit should keep the text exactly as typed.
- Cells that wrap should break where the report intends.
- The row heights should match.

Today `wordCellText` calls `withBreakHints` with `besideMarks` on. Beside any mark, that writes a zero-width space at every rule break and a word joiner at every place that must not break, except beside a CJK character. It does this whether or not the text needs to wrap at all. Qt's own layout calls the same function with `besideMarks` off, so one function serves two very different audiences. The hints are only useful where the text actually wraps, and then only where the word processor's own breaks differ from the rule. Everywhere else they are noise in the document.

I want to separate the two audiences. `withBreakHints` becomes Qt-only, marking just where `reportBreaks` and `lib.line` differ, and the `besideMarks` parameter goes away. The Word path gets its own model of where Writer breaks a text written without hints, `writerBreaks`. It starts from the library's breaks and adds the cases I know differ:
- Writer breaks after a hyphen-minus before a digit or point.
- It does not break before a full-width opening bracket after a non-CJK character.
- It does not break after full-width closing punctuation before a letter or digit.
- It does not break after a slash before an ideograph, or after a colon before a digit.

Writer also refuses to break before a hyphen-minus that follows CJK text, even at a zero-width space. So the Word rule, `wordBreaks`, is `reportBreaks` minus those positions. `substituteLineCount` and `giveNumbersRoom` must then count with `wordBreaks`, not `lineBreaks`, or the estimated heights will assume breaks Writer never makes.

`wordCellText` should first return the text untouched when every line fits the room whole, using the widest substitute face. Otherwise it marks the differences between the rule and Writer. A word joiner goes where Writer alone breaks. A zero-width space goes where only the rule breaks, but only when the pieces between the breaks both agree on are too wide for the cell. If they fit, Writer would wrap acceptably on its own, so I fold the rule's breaks into the Writer set and write nothing there. Inside Word text, word joiners are skipped beside an ideograph rather than beside any Chinese character. That is because full-width Latin letters and digits count as Chinese by code point, but Writer treats them as word characters.

Full-width forms need to behave like their ASCII equivalents. A small `halfWidth` mapping covers U+FF01 to U+FF5E. Once it exists, `isWordChar`, `isMark`, `breaksAfterMark`, `breaksBeforeMark` and `isSignChar` can look through it. U+2212 counts as a sign and a break-after mark. This must not make full-width letters count as ideographs, which is why `isIdeograph` excludes word characters.

The number rule changes too. A sign after CJK text, a colon or a closing bracket may now begin a line, so "标高:-12.345" splits into "标", "高:", "-12.345". After an opening bracket it still may not, so "（-12.345）" stays whole when not tight. For that reason `beginsNumber` no longer rejects a sign after a closing bracket, and "（黄海）-12.345" becomes a number start.

The pieces-to-lines loop moves into `fillLines` so it can run on any break vector. An empty vector means no breaks, for texts that `noBreakInside` keeps whole. When it splits an over-wide piece, it now skips each blank inside the piece, where it used to trim only the ends. `widestSubstituteWidth` has to sit outside the anonymous namespace, since it is public.

Tests should cover a range of cases:
- Pieces for "标高：-12.345", "（黄海）-12.345", "+4.250至-26.750", "设计-3.600/实测-3.58", "K12＋345.6～K12＋400.5", "ＺＨ－２０２３" and "a:-5".
- "（-12.345）" staying whole untight.
- The Qt hints for "（黄海）-12.345" and "-12.345（黄海）" marking only library differences.
- A Word cell that fits keeping no hint characters at all.